A language file that the program writes should read back exactly as written, but texts containing the character U+FEFF are at risk today. A text may begin with it, hold it in the middle or at the end, or consist only of it, and it must survive a write and a read both through the parser and through loading the file into the running language table, with no message box shown. Only bytes at the very start of the file are a byte-order mark. A mark on any later line belongs to that line.

The language loader strips a UTF-8 byte-order mark, but I suspect it does so too eagerly. It probably strips it from the start of a line or a text value, or more than once, rather than only at the file's first bytes. That would eat a leading U+FEFF from a text such as a translated string beginning with it, and a file written by CLanguageLoader::FormatLanguageFile would no longer read back equal. The rule I want is simple. The three bytes EF BB BF count as a file mark only when they are the first bytes the parser ever sees. Anywhere else they are an ordinary character of the text.

I keep the stripping in the parser's first-line handling, not in the file reader alone. CLanguageFileParser is also fed line by line through AddLine, so the rule has to hold there too. The first AddLine drops a leading mark. A later line that starts with a mark is left untouched, which means "\xEF\xBB\xBF0001=..." is not a text line and only "A" comes out. I make sure only the file's first mark is dropped, so a text starting with two marks keeps both. Several edge cases need care. One is a text that is only the mark. Another is an empty text. A third is a text holding the mark, then CRLF, then the mark again, which also exercises line-end handling in the formatter and parser. The last is a file that has a real mark before its first line and whose first text also starts with one.

The test loops over these cases. Each case writes the file, checks ParseFile's name and texts, and then checks that LoadLanguageFile puts every text into g_Language at its index, after FillMarkedTable so that stale entries show. The whole run must record no message boxes. A separate AddLine check pins down that a mark on a later line stays part of that line.